A screen reader user working in the editor window cannot tell which panel has focus. The pairs table, the letter board, the help text and the findings list announce nothing meaningful as their name. Also, the warning a sighted user sees in a pairs cell's tool tip never reaches the screen reader. Each panel should be announced by a clear Russian name, and a problem cell's warning should be read as its description. Otherwise the editor cannot be used without sight.

Right now the four panels built in buildPairsPanel, buildBoardPanel, buildHelpPanel and buildFindingsPanel get only an object name: "pairs", "board", "help", "findings". Those names are internal identifiers, and accessibility tools don't read them, so a screen reader just says "table" or "list". I'll give each widget an accessible name that matches what it shows: «Вопросы и ответы» for the pairs table, «Табло букв» for the board, «Справка» for the help pane and «Замечания» for the findings. I'll keep the object names because tests and lookups rely on them. I won't add visible labels, since that would change the layout only to feed assistive tech.

The cell warning lives in PairsModel::data under Qt::ToolTipRole. Instead of duplicating text, I'll let Qt::AccessibleDescriptionRole fall through to the same branch, so the description always matches the tool tip. That covers a missing record as well as a validation finding. Cells with no warning probably keep returning an empty value for both roles; that is worth a check. For the test, I'll query the QAccessibleInterface of the "pairs" view. I'll assert its Name is «Вопросы и ответы», and that cellAt(0, 1) has a Description containing the «ом» warning the fixture already triggers. That proves the role reaches the table interface, not just the model.